The access specifiers in the clock header (the public and private labels in Clock, SystemClock and FakeClock) sit flush at column zero. The rest of the codebase's formatting style indents them, so this header stands out. It should be brought in line, with no behaviour change.

The header declares three classes in namespace qv: the abstract Clock, SystemClock, and the test-oriented FakeClock. Their public and private labels start at column zero, while members are indented four spaces. The wanted look is the labels indented by two, halfway between the class keyword and the members. Files formatted to that convention will disagree with this one, so any formatting check or reformat pass will keep flagging it.

The fix is purely whitespace. I move each public: and private: label to two-space indentation and leave member declarations, comments and signatures untouched. An alternative would be to adjust the formatter configuration to accept column-zero labels, but that would diverge from the rest of the project. Other headers may have the same flush labels and probably need the same treatment; I should check them and run the formatter across the tree. No test is needed beyond the build still compiling and any existing format check passing, since semantics are unchanged.